The I8080 CPU component accepts port watchpoints but never reports them. A debugger user can set a watchpoint on an I/O port (a non-memory watchpoint) and get success back, yet an IN or OUT on that port never stops the run. Clearing such a watchpoint also always succeeds, even for ports that were never armed or that do not exist. Port watchpoints should work: report reads through IN and writes through OUT after the instruction. Out-of-range ports and clears that match nothing should be rejected. The debugger summary should show how many ports are being watched.

Today `Set_Watchpoint` and `Clear_Watchpoint` on the CPU ignore their arguments and return `Code(0)`. The comment says the CPU owns no memory, which is right for memory watchpoints. But a watchpoint with `Memory` false means a port, and the 8080 does own its port space: IN and OUT are its only port accesses. So the calls succeed and nothing happens, which is worse than an error. Register watchpoints already work through `_Register_Watch`, `_Any_Register_Watch` and `Report_Register_Watch` in `Slow_Step`. Port watchpoints should follow the same path.

For storage I'll use a 256-entry array of access bits per port, with bit 1 for IN and bit 2 for OUT, next to a count of ports with any bit set. The port number indexes the array directly. The count gives `Update_Attention` one cheap test: `_Port_Watch_Count > 0` joins `_Hooks`, so an armed port drops the run loop to `Slow_Step`. Another option is to hook the component bus, since every port access goes out through it. But that puts a test in the fast path for every access. Decoding the opcode after the instruction in `Slow_Step` matches what the register watch does and keeps the fast loop as it is. `Slow_Step` already has the instruction bytes, so `Bytes[0]` gives the opcode and `Bytes[1]` gives the port. 0xDB means a read and 0xD3 means a write. Any other opcode reports nothing.

The report goes through `_UI->Watchpoint_Notice` with the port as the address and the matching access bit. I'll set the flags so the notice is marked as a port, not internal and not memory. The register watch passes the internal flag in the middle slot, so I'm reading the three bools as memory, internal and port, but that ordering needs a check against the UI interface. I'll guard on `_UI` being non-null. The notice comes after the instruction has run, so a stop lands on the next instruction. The `Step_Over` check that follows is unchanged.

There are several argument edge cases. With `Memory` true, both calls stay a no-op that returns 0, as before. The range check has to come before indexing: an address below 0 or above 0xFF returns `I8080_Code_Address_Out_Of_Range` on set. On clear, an out-of-range port, or a port where none of the requested RW bits are set, returns `I8080_Code_No_Match`. Clearing the same bit twice therefore fails the second time. On set, I mask the access to `Access_RW`. The count goes up only when a port goes from no bits to some bits. On clear, it goes down only when the bits reach zero. Both calls then call `Update_Attention` so `_Hooks` stays correct.

Outside this file, the header needs the array, the count and the new private method declared, and its top comment should mention port watchpoints. The `Debugger()` text node gets a "Port watchpoints = N" line next to the breakpoint count, and the comment above `Slow_Step` should list port watchpoints.

Tests should cover a program with IN on the watched port, then OUT to another port, then OUT to the watched port. With only the write bit set, exactly one notice should arrive, with the right port, the write access, and the port flag set while internal and memory are false. The CPU should stop just after the OUT. Next, a read watch should fire on a single step. After clearing both bits, further steps should add nothing. A table test should cover ports 0 and FFh, 100h and -1, memory addresses on both set and clear, and clearing an unset bit, the set bit, the same bit again, and a port never armed. It should finish by checking that the debugger line reads "Port watchpoints = 1".